When a table's date or time stamps are corrupted (outside the years 1 to 9999 or not a date at all), the dump command prints those fields as empty and says nothing about it. It should warn on stderr how many records are affected, and in JSON output it should report the count, so users can tell the table is damaged.

RunDump already warns about one kind of damage: when records are missing at the end of the file, it writes a line to std::cerr and puts "missing_records" into the JSON header. Damaged time stamps go unreported, because the engines quietly read such fields as empty. The table layer is gaining a DamagedRecords count that both the dBASE and Paradox engines provide, plus a shared DamagedRecordsWarning text. I'll ask for the count once, right after the missing-records check, and keep it in a local variable. I won't call it again, since counting may mean scanning the records. If the count is above zero, I print the shared warning with the "kolvex12-cli: " prefix, so the wording matches the rest of the application and I don't write a second copy of it.

In JSON mode the header is streamed, and it currently begins with the fixed text {"fields":. I'll split that write so a "damaged_records" entry, serialized through json, can come before the fields, followed by a comma. It appears only when the count is positive, which means JSON from undamaged tables stays exactly as it is now. The NumberText header has also moved from app to output, so I update the include. A test should corrupt one stamp in each engine's files and check that the field reads empty and the count is 1.